Cancelling a running ffprobe probe or capture today means the caller has to build a ProcessRunner and hand it in, with the rule that it is fresh and used only once. Callers that run several processes in a row, such as silence analysis (a probe, then a scan), must juggle one runner per process just to cancel them together. Callers should instead pass one cancellation signal that another thread can trigger, and it should stop whatever process the call is running. Launch-failure reporting stays as it is.

Right now the MediaProbe header forward-declares ProcessRunner, and both probeCancellable and capture take a ProcessRunner& that the caller owns and uses to cancel from another thread. The doc comment on probeCancellable asks for a fresh runner that is used once. So every caller has to set up its own runner. The silence analyzer's analyze has to take two of them, probeRunner and scanRunner, and the frame-render and keyframe-search helpers pass runners through too. Cancellation is really what callers care about. The runner is an implementation detail that has leaked into the interface.

My plan is for both functions to take a const platform::CancelToken& and for capture to build its own ProcessRunner from that token right before calling run. probeCancellable only forwards the token to capture, so it needs no runner of its own. The header then includes the cancel-token header and drops the ProcessRunner forward declaration. I prefer this to keeping runner references with an added "fresh" assertion. A single token can be shared by sequential steps, and each step still gets a fresh runner because it makes one locally, so the "used once" rule becomes automatic rather than documented. Callers that now construct runners themselves, such as render and the scan in analyze, need to include process_runner.h. The caller that owns the job probably keeps a token and hands it to its step helper.

The edge case is a token that is already cancelled before launch. capture's comment should keep the promise in terms of the token: exit code -1, cancelled, and nothing else. Launch errors still come back unchanged, and probeCancellable still maps them to ffprobeFailed(-1). Tests should check that a pre-cancelled token produces that capture result without starting ffprobe. They should also check that cancelling the token mid-probe gives MediaProbeError cancelled, and that analyze's scan stops when the shared token is cancelled after the probe.